When a run reaches a file whose copy is still being made ahead and has to wait for it, the window freezes. The file progress bar does not move, the window's events are not handled, and a Stop pressed meanwhile goes unnoticed until the wait ends. A long wait on a large file should look and behave like copying that file directly.

Today TakePreparedCopy calls m_pAhead->Take(index) and blocks until the worker finishes the copy for that index. Nothing on the run's thread reports progress or pumps messages in the meantime. CLocalFile::CopyTo now drives a CFileProgress between the pieces of its copy, so the wait is the remaining place where the run's thread goes quiet. My plan is to give Take a callback that it calls repeatedly while it waits, passing the oldest unfinished task. Inside the callback I cast that task to CLocalCopyTask and feed its bytes copied into a CFileProgress. That object sets the pace, shows the bar and calls PumpMessages.

The oldest task can change during one wait, as earlier copies finish. So I track the index being waited on in waitedFor and re-emplace an optional CFileProgress when it changes. Replacing it destroys the old one, which hides its bar, and the new one gets its own range from that copy's GetBytes. Copies under 16 MiB only let events through. Take's signature and its waiting loop need to change to call the callback. I also need to check whether GetIndex, GetBytes and GetBytesCopied exist on CLocalCopyTask, and that the byte count can be read safely from another thread, probably as an atomic. GoOn's result is ignored in the callback, so whether Take then stops waiting needs a look. A test should wait on a large copy made ahead and check that the bar advances, is re-ranged when the oldest task changes, and is hidden afterwards.